The workstation ledger reports lock-wait statistics as one separate histogram text line after the COUNT lines. Lock waits should instead appear as ordinary COUNT entries, bucketed by wait duration and outcome. Tools that read the ledger then handle all counters in a single, uniform way.

Right now Run installs a lock-wait observer that feeds each wait, meaning its tick count and whether it was granted, into the waits_ member, a LockHistogram. Finish writes every counts_ entry as a "COUNT name value" line and then appends waits_.Text() as its own line in whatever format that histogram produces. So the ledger has two kinds of statistics with different shapes. I want to drop waits_ completely and have the observer increment counts_ under a key that LockWaitBucket(ticks, granted) returns. The wait data then comes out through the existing COUNT loop with no special case. Because counts_ is a std::map, the bucket keys print in sorted order next to the other counters. That means the bucket names need to sort sensibly and must not clash with existing count names.

LockWaitBucket needs to exist somewhere, probably next to LockHistogram or in the lock-wait observer code, and it should put the granted/denied flag into the key. I still need to check whether anything else uses LockHistogram or its Text() format, because that format disappears from the ledger. A test should confirm that waits with different tick values and grant outcomes land in the expected COUNT lines with correct totals, and that the histogram line no longer appears.